Every sample, the filters pick the vectorised or the plain kernel path through a flag that is checked again on each dot-product call, even though the choice is fixed when the filter is built. Filters should settle their kernels once at construction so the per-sample hot loop does no path dispatch. The results must stay bit-identical to the plain path.

Right now a filter such as QuickFilter04 keeps a bool useMmx from mmxAvailable() and hands it to updateDotProduct04 on every sample. That function branches on mu == 0 into dotProduct04, which tests useMmx again and picks active.dot or kernels::plain::dot. So each sample pays for several branches and an indirection whose result never changes for the life of the filter. I want a small struct in this header holding the dot and updateDot function pointers, plus an inline updateDotProduct that does the mu == 0 shortcut (dot(h, w, n)) itself. A filterKernels(useMmx) call fills the struct from active or plainKernels. I prefer this to keeping the bool and caching only one pointer, because the zero-mu case needs the dot kernel as well.

updateDotProduct04 can just forward to filterKernels(useMmx).updateDotProduct, so the free function and the filters share one definition. QuickFilter04 stores a const struct in place of the bool, and the other filters probably need the same swap. One catch is that filterKernels reads active at the time it is called. A filter built before a test switches the kernel path keeps its old kernels, so the real-audio test has to build fresh filters inside each run. The tests should check that the struct's results and updated weights match plain for random inputs and every mu, including zero. They should also check BigFilter04 and QuickFilter04 alongside BigFilter0304 on real audio.